The Tools > Customize command does nothing in the application shell today. Users need it to open a dialog for adjusting the print settings and the active report's header and footer, so that printouts from report windows come out the way they want.

Today the application class handles About, Open, the recent files, Print Setup and Exit through updateCommand and runCommand, so Customize is never enabled or run. It already holds a printer() accessor. Report windows are about to print through ShellServices, which now declares a pure virtual printer(), so the application's printer() has to be marked override to implement that interface. The customize sheet needs the profile, the file chooser, the active report document taken from the frame's workspace, and the frame as parent. Doing this in one application-level handler, OnToolsCustomize, rather than per child frame, means the command still works when no report is active. In that case the sheet should get no document and show only the print settings.

I add the declaration next to OnFileOpen and OnAppAbout and update the CommandTarget comment. The command is also wired into updateCommand, where it is always enabled, and into runCommand. A test should check two things. First, that ID_TOOLS_CUSTOMIZE is reported as handled with or without an open report. Second, that running it opens the sheet, with the active report's document passed in when a report is active.